Document parameters are read and written everywhere by bare slot numbers such as 2, 15 and 16. This makes the code hard to follow and easy to get wrong. Callers, including this decode helper, should name each parameter by what it means, while the stored values stay the same.

TakeDecodedFields writes the decoded address into slot 2 of the CDocManage and the bit counts into slots 15 and 16. It also sets the numeric Address field directly from the hex text. Nothing in the numbers says that 15 is the address bit count and 16 the command bit count. A slip of one would compile and fail quietly. The same magic numbers appear across the tests and the firmware export code, so the fix is a named parameter type that SetParam and GetParam accept everywhere.

I'm switching this helper to DocParam::kAddress, kAddressBits and kCommandBits. I'm not adding local constants, because a per-file alias would not stop another caller passing a raw int. The behaviour has to stay identical, so each name must map to the same slot as before. Loops that used index ranges, such as a helper that fills every parameter with a marker value, go through a parameter table instead. Out-of-range cases become an explicit kNone. The tests should check that SetParam still fills the numeric twins (AddressBits, CommandBits), and that kNone reads back empty.